The calculation code, the recovery copy and the list stores all take the whole program state, so they cannot be used or tested without building every part of it. Each of them should depend only on the parts it really reads and writes. The program-wide recalculation, main window caption and file commands must keep working exactly as before.

Today Recalculate and ApplyWholeDayMode in the calc code take ProgramState. They reach into state.computation, state.settings, state.norm, state.selection and state.app.AlcoholFactor, and they write state.app.CurrentMealTitle. MainWindowCaption also reads state.app.ComputationFileName. The recovery-copy Write and Restore and the list load and store likewise take ProgramState and only forward-declare it, so that layer cannot stand on its own. I am narrowing them all to explicit parts: the calc side gets a CalculationInput bundle and RecalculateResults, the recovery copy gets a Document, and LoadLists gets FileState and RecentFoodLists.

The program state header then keeps the whole-program entry points. Recalculate(ProgramState&) builds the input, calls RecalculateResults, and sets CurrentMealTitle itself now that ApplyWholeDayMode no longer does. That title is "Hela dagen" in whole-day mode and otherwise the current meal's name. MainWindowCaption(state) passes the file name, computation, settings and norm through, and DocumentOf gathers what the file commands work on. This header now has to include files/Document.h, and I am sorting the includes while I'm there. Every caller still passing ProgramState to the calc, recovery or list functions needs to be moved over. Tests should pin down that the title matches the old behaviour in both modes, that leaving whole-day mode restores meal 0's default name, and that the caption text is unchanged.